The listing preview window runs on a touch terminal, often with no physical keyboard. Its number prompts already ask on the pad, but a text prompt cannot be filled in by touch at all. Touching a text prompt should bring up an on-screen letters keyboard that types into that prompt, can clear it, and whose ENTER moves on to the next field and puts the keyboard away. It must fit gloved fingers on both the small and the large screen. Separately, printing a listing on a machine with no real printer should write to the offered file printer when the operator chooses it.

Today the prompts panel, PainelFiltro, is built in Form_Load and dropped into m_frFiltro. A text prompt in it is a plain QLineEdit, and nothing reacts to a touch on it. The window has one on-screen keyboard, m_teclado, which AlternarTeclado shows or hides from the tool bar's "TECLADO". Under the prompts sit m_frInfo, which holds the listing's picture and data, and the progress bar. So an operator with gloves and no hardware keyboard has no way to enter a text filter.

I'm giving the prompts their own letters keyboard: a second MVTecladoIncCtrl set to non-numeric, added to the vertical layout under the progress bar and hidden at first. I prefer this to reusing m_teclado, because that one belongs to the tool bar toggle, and mixing the two roles would make its visibility and its target field ambiguous. The panel emits TextoTocado with the touched line edit. MostrarTecladoFiltro records it in a QPointer, hides m_frInfo so the keys fit the small screen, shows the keyboard and focuses the field. EsconderTecladoFiltro reverses this. I keep the field in a QPointer because a prompt can be destroyed while the keyboard is still up.

The keys type by re-focusing the remembered field and sending synthetic input through TecladoVirtual: PressString for characters, PressKeyVK for the other keys. Because the field receives real key events, the panel's own text handling still runs and the filter's prompt text follows what is typed. VK_RETURN is the exception. It hides the keyboard and calls focusNextChild, the same way Enter moves on. The clearing key clears the line edit directly, and the hide key just puts the keyboard away. The character, key and clearing handlers check the field first, so a key pressed after the prompt is gone does nothing. The typing handlers run inside GuardaHandler so that an error surfaces like other handler errors. Number prompts keep asking on the pad; the new signal should only come from text prompts, and I should check that in the panel.

The destructor has a teardown hazard that the new focus movement makes more likely to hit. The filter goes away before the widget's children do. A number prompt that still holds the focus writes its value into the filter when it loses focus during child deletion, after the filter is already gone. Deleting m_painel explicitly, before fechar() and before the children go, removes that window. This follows the existing disconnects of m_listZoom and m_numPag that are already there for the same reason.

Printing changes too. The print function builds a QPrinter and only calls setPrinterName. That does nothing sensible for the file printer, which the Printers registry offers on a machine with no real printer. Calling SelectPrinter instead lets the shared helper set or clear the output file for the chosen name. The rest of the page setup stays as it is.

A test should open the window at 800x600 and 1280x1024 with several prompts. It should check that the keyboard starts hidden and that a click on the text prompt shows it in letters mode, with no glove-audit findings and no clipped captions. It should then check that the clearing key empties the filter's prompt text, that typed letters reach both the field and the filter, and that ENTER hides the keyboard and moves the focus off the field. Finally, a touch on a number prompt should ask exactly once through AskNumber and leave the keyboard hidden.